Checking a search result currently uses the path exactly as it was catalogued. If the disk is not plugged in, or it is now mounted at a different place, the check fails or reads the wrong location. Checking should find the catalogued file where its disk is now. If the disk is absent, it should tell the user which disk to fetch.

Today CheckSelectedResult takes column 0 of the selected result row as the path and passes it straight to ShowFileCheck, together with column 2 (the stored checksum) and the stored size from column 1 when that is numeric. The row's catalog entry sits in column 3 and is ignored, so nothing relates the catalogued path to the volume's current mount point. A disk that has moved, or is not attached, yields a failed read with no hint about which disk is wanted. The shared FileOnDisk helper, which I am also wiring into the result page's open and open-folder actions and into the browse window, takes the parent widget, the entry, the catalogued path and a caption. It returns the path as it is on disk now, or nothing once it has already told the user why. I'll use it here with kCaption so its message matches this file's other dialogs, and return early when it gives nothing.

The early return for directory rows and for no selection stays as it is. The size and checksum still come from the row, because they describe the catalogued file, not the current location. A test should confirm three things. A catalogued path on a volume mounted elsewhere is checked at the new location. An absent disk gives a message and no check dialog. A disk mounted where it was catalogued still reads the original path.